In the HTML export, runs of text that sit above or below the line in the PDF, such as exponents and indices, come out level with the rest of the line. That loses the meaning of formulas and footnote marks. The HTML should keep each run's raise or drop, as the DOCX and PPTX exports now do.

Today `KXHTMLPage::writeRunText` fills a `KXHTML_CSS_Span` with weight, style, decoration and colour from the run's properties, but nothing about height against the line, so a raised run is written level with its neighbours. The run already offers `run.raise()`, which probably gives the raise in points as the DOCX and PPTX writers use it. The span struct gets a `verticalAlign` field measured in the font size's pixels. `cssStringFormat` gets a matching `vertical-align` in px with one decimal, written only when the value is non-zero and finite.

Here I set `span.verticalAlign` from `run.raise()` times 1.2, to match the size's pixel scale as my comment says. I round to tenths so the stored value agrees with what the `%0.1f` formatting prints. I need `<cmath>` for `std::round`. A test should cover three cases: a superscript run gives a positive vertical-align, a subscript gives a negative one, and a level run writes no vertical-align at all.